Turning a picture by an arbitrary angle needs a square working canvas as wide as the picture's diagonal. When that diagonal passes the largest allowed side, as it does for a 32767 × 200 picture, the turn must be refused cleanly. The Rotate dialog should say "Maximum size: 32767 x 32767" with an exclamation icon. The rotation keys should refuse without a message. In both cases the picture, its undo history and its changed state must stay exactly as they were.

The geometry layer already has turnPicture return GeometryOutcome::TooLarge when the diagonal, width or height fails validSide. It does this before anything is built, so the engine's bits stay untouched. I am also replacing the canvas placement in placeOnCanvas. It used to go through the engine's TileMask with clamped offsets and now copies rows directly with placeRows, blanking the marker bytes. That speeds up the large-canvas path. A geometry test spells out the turn with TileMask and checks that the result does not change. What still lacks coverage is how the dialog and the key path react to TooLarge. They probably share the same outcome handling, and I need to confirm that neither of them takes a snapshot or marks the document changed before the outcome is known.

The test opens a 32767 × 200 document, whose diagonal is 32768. It sets 30 degrees with antialiasing off, because a lossless quarter turn would need no canvas. Then it clicks OK. It should pin down exactly one message box with that text and the Exclamation icon. The size should be unchanged, snapshots should be zero, Changed should be false, and the engine should still mirror the document. Then MenuExec("A45") must add no further message box and leave the picture and snapshots untouched.